The fan search and fan criteria tests still cover behaviour that the reconstruction state is losing. That behaviour is refining a queued fan against a flatter one, rotating a fan's start point by one, asking whether a point lies on the front, and refusing findBestFan when a point has no start point. Once that behaviour is gone, these tests no longer describe the real contract and will stop building. The suites should cover only the behaviour that remains. The three-member fan refusal and the convexity checks must keep their coverage.

The RefusedFans test in the fan search suite bundles two unrelated cases in one test. The first builds a TestCloud from the hexagonal positions and gives point 0 a current fan of {3, 4}. It then expects findBestFan(0, true) to fail and leave that fan empty, on the grounds that there is no start point. The second builds a HexNeighbourhood in which point 1's fan holds 2 and then 0. It expects constructFan(0, 1, true) to close at once with three entries, refuse, and leave point 0 with a fan count of zero and an empty current fan. RefineKeepsOnlyAFlatterFan drives refineFan with a folded queued fan and then with an equally flat one. ShiftFanStartRotatesByOne checks that shiftFanStart turns {4, 5, 6, 1} into {5, 6, 1, 4}. In the criteria suite, FrontMembershipAndConvexity starts with several isOnFront assertions before its ray and triangle convexity part.

The state is dropping refineFan, shiftFanStart and isOnFront, along with the special handling in findBestFan for a point without a start point. Tests that call missing members will not compile. Tests that assert a behaviour that has been retired would pin something nobody wants to keep. The remaining callers of these members and the findBestFan path for a point without a start point probably still need a look, to confirm that nothing else relies on them.

I could rewrite the removed cases against whatever replaces these members. Nothing in the tests suggests a direct replacement, though, so inventing expectations would be guesswork. Deleting them outright is cleaner. The three-member refusal still tests live behaviour of constructFan, so I keep it. It should stand alone instead of sharing a block with the dropped case, so I rename the test to ThreeMemberFanIsRefused and flatten its scope braces. Its assertions stay exactly as they are: constructFan returns false, the fan count is zero and the current fan is empty.

In the criteria test I remove only the isOnFront assertions, including the connectedPoints push, the setFan(4, {1, 2}) call and the pointState writes that only served them. I rename the test to Convexity and update the file header comment so it no longer lists front membership. I need to check that the convexity part did not depend on those setup steps. The comment there explains the result through the normal of triangle (0, 1, 2) and a ray from points 3 and 4, so it reads as self-contained.

After this, the regular-neighbourhood, backtracking and flattest-fan tests stay as they are. CLOCKWISE_RING and the queued-fan fixtures may end up used only by the tests I delete. I should check for any now-unused constant or include so the suite builds cleanly without warnings. What the remaining tests should pin down is that a fan closing with three members is refused and leaves no trace on the centre point, and that convexity still separates the points on either side of the triangle.